The main window's Tag Generator button is always disabled, in both list mode and tree mode, because no window is hooked up to it yet. Users can see the button but can never open the generator. The tag generator window now exists and should open from that button, in either mode. In tree mode it should pick up the folder, filter and subfolder choice currently in the scan panel. When it closes, the list preview should refresh if it is out of date. The tests that describe the main window's actions should state this behaviour.

At present the actions test describes four waiting commands. The tag editor's three commands and the tag generator stay off, and out of the menus, until a handler is connected. TagWindowsStayOffAndOutOfTheMenusUntilConnected expects cmdTagGenerator to be disabled after two files are dropped. ConnectedTagGeneratorOpensInEitherMode sets a test handler on actTagGenerator and clicks the button in both modes to show that it works once connected. The production code never connects actTagGenerator, so real users only ever see the disabled state.

I'm connecting actTagGenerator in frmMain::connectActions to a new openTagGenerator. Before it shows the generator, it restores the override cursor, sets StopRequested and cancels the instant preview, probably so that nothing is running while the tags window is up. In tree mode it passes the scan panel's folder, filter and include-subfolders setting as the scan. In list mode it passes no scan. The callback for when the generator closes reruns PreviewNames only if the preview is not completed, the window is in list mode and instant preview is on. I'm using the window's own handler table rather than a special case, because the action system already ties the button's enabled state to whether a handler exists.

Once the generator is connected in production, the test's premise changes. The button can no longer be off by default, so the first test narrows to the tag editor, gets renamed to TagEditorStaysOffAndOutOfTheMenusUntilConnected, and now expects cmdTagGenerator to be enabled, next to cmdWizard and cmdOptions. The file's header comment narrows the same way. ConnectedTagGeneratorOpensInEitherMode has to go. Its setHandler call would replace the real handler with a counter, so it would only re-test the action plumbing and not the real window. Clicking the real handler in a unit test would open a modal window. Whether the generator opens correctly in each mode and passes the right scan is better checked where ShowTagGenerator itself is tested.